The payload check copies every packed stream into a scratch buffer padded with zero guard bytes, only to learn how many input bits the decoder took. This costs a copy per file and repeats bit accounting the decoder already has. Check streams in place instead, with the same rejection and message.

Today CheckPayload builds a vector from the image bytes at r->offset, appends a 16-byte zero guard, and decodes packed plus the guard. It then works out the bits used from inputRemaining and bitCount. It rejects the stream when the guard ran dry or when more than 8 * packed bits were used. The decoder already counts reads past the packed size as zeros in inputOverrun, and StreamTookExactly uses that. But StreamTookExactly only gives a yes or no, so CheckPayload could not use it and still give its own message about needing more bytes. I will turn it into BitsTaken, which returns the bit count. Then CheckPayload can decode straight from image.bytes with packed as the size and compare the result to 8 * packed itself.

The inputRemaining == 0 test goes away. A guard no longer exists to run dry, and reading far past the end just adds to the overrun, which the bound already catches. CheckPackedStream has to do the full exactness test inline now, including the last-byte bound and packedSize == 0. The portable build's rename macros must switch to the new name as well. Tests should pin three cases. A stream that needs bytes past its packed size is rejected with the same message. An exact stream passes. An empty stream still passes CheckPackedStream.